The Game menu has no way to choose who is playing or to see how a player has done over past games. Players want to be picked from the Game menu and a progress report to be available there. Their record should count each game as won, lost, or given up when it is left unfinished.

The main window's Game menu today ends with Full Screen, a separator and Exit. I'm adding a progress component that owns a "Players…" and a "Progress Report…" action and puts them into the Game menu between two separators, just above Exit. To keep a record, the board has to announce what happens. It announces a game starting, each guess, a win or loss, and a game given up. The give-up cases are the tricky ones. A game kept aside while the list tool is open must not count as given up, because it may resume. It counts only when it is dropped, when resuming fails (the list changed, the board is not empty, or the game was abandoned), or when it is abandoned at program end. Restart Game during play also counts.

In the menu-structure test, the expected Game menu text list must now include "Players…", "Progress Report…" and an extra "-" before "Exit". Those titles use the ellipsis character, not three dots. The Hints submenu stays at index 4, so the submenu check after it holds as it is. Tests for the new signals probably belong elsewhere.